Four request handlers in the simulated device access layer each repeat the same opening. They look up the open handle, finish the record as a bad handle if the lookup fails, copy the device path and drive index into the record, and then pick the simulated drive. These handlers are GetDiskNumber, ScsiPassThrough, StorageProtocolQuery and FirmwareRequest. Because the step is copied four times, the copies can drift apart, and a future handler could forget to name the path or drive in its record. The step should live in one place, and every handler's recorded behaviour should stay exactly as it is now.

Right now each handler fills `record.kind`, and some also fill the sent bytes or reset output fields. Each then calls `Lookup(handle)`. On a null result it returns `Finish(record, false, kBadHandle)`. Otherwise it copies `device->path` and `device->drive` into the record and takes `drives_[device->drive]` as the drive it works on. The step is the same in GetDiskNumber, ScsiPassThrough, StorageProtocolQuery and FirmwareRequest. ScsiPassThrough is the odd one: it translates the SCSI request between the lookup and the moment it indexes `drives_`. Nothing is broken, but the record naming has to be repeated by hand in every new handler.

I plan to add a private member, `DriveOf(handle, record)`. It does the lookup, finishes the record as a bad handle and returns nullptr on failure. Otherwise it fills `record.path` and `record.drive` and returns a pointer into `drives_`. A pointer works better than a reference here, because the caller needs a cheap way to tell it to return early. I also considered returning the OpenDevice and leaving the indexing to each caller. That would keep the path and drive copying in four places, which is the repetition I am trying to remove. The header gets a short comment saying the record is already finished when the result is null.

The subtle part is the return value on failure. Before, a handler returned whatever `Finish(record, false, kBadHandle)` returned. Now the helper calls Finish itself and the handler returns plain `false`. That only matches the old behaviour if Finish passes back its `carried` argument, here false. Every other early exit in these handlers already uses the `return Finish(record, false, ...)` pattern, so that is probably the case, but I still need to read Finish to confirm it.

Order of effects also matters. The helper must run at the same point each handler did its lookup. That way, the sent bytes in StorageProtocolQuery and FirmwareRequest are already in the record when a bad handle finishes it. In ScsiPassThrough, `scsiStatus` and `transferred` are likewise reset before the check. In ScsiPassThrough, the pointer is fetched before translation and only dereferenced afterwards, so a bad request still finishes with `kBadRequest` and the record still names the path and drive. Nothing should change `drives_` between the lookup and the use of the pointer, so holding the pointer for that short span is fine. Other handlers that do the same lookup and copy, if any exist, could move to the helper later; I'll check which handlers are left.

Tests should pin down the bad-handle case for each of the four handlers. Each call should return false, and the record should be finished with the bad-handle error and an empty path. Requests that carry bytes should keep their sent payload. For a good handle, the record should name the right path and drive index. The ScsiPassThrough case with a malformed CDB should still record the path and drive before failing with `kBadRequest`. A disk-number fault and the NVMe-only refusal should also behave as before.